Thumbnails in the contact sheet can now be built at the picture's own fitted size instead of a white-padded square. The cell painter does not recognise these: it takes them for thumbnails built for another size and draws them at the cell's top-left corner, so they sit off-centre instead of where the square layout would put them. Fitted thumbnails should land exactly where the picture sits in a square one, and square thumbnails should keep showing the sheet's ground around the picture. A cell whose thumbnail is still an empty image should draw none.

Today drawThumbnail computes the fitted rectangle r with FitRect(pictureWidth, pictureHeight, ThumbSize, ThumbSize, true). It treats only a ThumbSize-by-ThumbSize image as known. It fills that square with the paper colour and copies just the picture part, at picture.topLeft() offset from the cell margin. Any other size, or an empty r, goes to the fallback and is drawn unshifted at `at`. A thumbnail the size of the picture itself hits that fallback and ends up in the corner.

I'll build the picture QRect before any branch. Then, when r is non-empty and thumb.size() equals picture.size(), I draw the whole image at at + picture.topLeft() and return. Such an image holds no white surround, so there is nothing to paint over with paper. I check this case first. For a picture whose fitted rect fills the whole square, both paths would match, and drawing the whole image at offset zero gives the same pixels as the old path. The only difference is the paper fill, which is hidden under the picture anyway. The square path and the fallback for unknown picture sizes stay as they are.

In drawCell I also skip drawThumbnail when the thumbnail image isNull(). A cell can probably hold an empty image while its thumbnail is still pending, and painting should simply pass over it.

The view is getting a refill object that is told which cells are shown. Whether the builder really produces fitted-size images still needs a look. Tests should cover four cases: a fitted thumbnail lands at the picture offset inside the margin, a square thumbnail still gets the paper surround, a mismatched size still goes to the corner, and a null thumbnail draws nothing.